On the "Entrada de almacén" receipt form, and likewise the "Form Salidas" issue form, the lines list is too narrow for its columns. Some columns only show after scrolling sideways, both on the form and in the browse list's lines. Users should see every column at the window's normal size. The UI tests should guard against this happening again.

The receipt window is built at 660 wide. Its sheet is 652 wide, the group boxes 632, and the lines List 628, so the columns set up for the lines do not fit, and the QTableWidget shows a horizontal scroll bar. The issue form has the same widths and the same problem. My fix is to widen the window, sheet, group boxes and List by 96 each (756, 748, 728, 724) and move OK/Cancel right by the same amount. The alternative is shrinking column widths, but that would truncate the codes and descriptions that users read. The inner fields (Tipo, descriptions) can stay where they are. Whether the browse list's own lines pane and main table also fit still needs a look once the new tests run.

For the tests, I'll give the fixture a helper that reports a table's columns all fit when its horizontalScrollBar is not visible. In the receipt test, I check the form's lines before clicking "Aceptar". After returning to the list, I check both the main table() and the kLinesList lines. The issue test gets the same three checks.